When the move right after a variation is hidden, the "$501" marker cannot survive a round trip. It needs to be written after the closing ")" and read back from there. Otherwise hidden moves following a variation are lost or cause parse errors. Other NAGs in that position should still be rejected.

The scanner runs a fixed table of ten extractors, each enabled only in certain lexer states. The general `PGNNagTokenExtractor` probably is not enabled right after a variation end, so "$501" following ")" fails to lex. I could widen the general NAG extractor to include `kAfterVariationEnd`, but that would let any NAG appear there, and the parser probably does not expect that. Instead I'll add a narrow extractor, enabled only with `kAfterVariationEnd`, that matches exactly "$501" and refuses it when a digit follows. It still emits a `PGNTokenType::Nag` token, so the parser sees an ordinary NAG. The scanner table grows from 10 to 11 entries, with the new extractor placed after the general one.

I still need to confirm two things: that the parser attaches this NAG to the following move, and that the writer emits "$501" at the start of the line after ")". Tests should pin down a few cases. "$501" placed either before or after the variation must normalise to the same text. A longer NAG such as "$5011" in that spot must give a parse error, with the message context starting at that token.